The contact board and its plot window behave badly. When the board opens, it sits at the bottom left with the plot beside it, over the map. A click on the map buries the board behind the main window. The hour button then stays disabled, and the player cannot see why or find the board's "&Chiudi" again. Closing the board by its title bar also leaves the hour button in the wrong state.

Wanted: the board and plot open at the bottom left, stacked so that neither hides the other or the message line. Both stay above the main window. Closing the board either way should leave the hour button correctly free or held.

Right now Form_Load moves the board to area.left() + 8 and area.bottom() - height - 40, and moves the plot to its right, all after construction. The Form machinery's placeBeforeShowing then centres any window on its first showing, so these moves are probably overridden or fight it. Nothing keeps the board above the main window, so a click on the map buries it. Command1_Click just re-enables Command22. Closing by the title bar never touches the button, so it stays held with no explanation.

I give each form a first place for placeBeforeShowing to use, rather than calling move(). The board sits a margin plus a title-bar height above the bottom. The plot sits directly above the board, not beside it, so the two stay clear of each other and of the message line. I then make the board owned by FrmMain so it stays above the map. Closing goes through FrmMain: contactBoardClosed records the hour and frees the button. A new Form_Unload calls contactBoardUnloaded, which changes a Board hold back into the hour's contact hold unless "&Chiudi" already released it this hour. A test should check four things: where each window first appears, that the board stays above the main window after a click on the map, the lock state after "&Chiudi", and the lock state after closing by the title bar. The owner call probably also needs a look on window managers that ignore transient parents.